When a large styled text is copied, the clipboard conversion holds the same text several times at once. It keeps a built HTML string in memory and then copies it again into the clipboard block, while every style container also stays alive. With a big copy, peak memory is needlessly high, and on a tight system the conversion can fail. The wanted result is the same clipboard contents with a much lower peak.

Today `CharStyle_HTML::addStyleToClipboard` calls `block()`, which builds the whole CF_HTML document into a `std::string`. It then passes that string to `CharStyle::addToClipboard`, which copies it into a global block, so the HTML exists twice. In `styledClipboard`, a separate `CharStyle_HTML` is also built from the FileMaker, RTF or styl container. All the containers stay alive until every block is made. The fix is to write the HTML straight into the clipboard block. `HtmlDocument` works out the looks and the exact size first. Then `clipboard::newFilledBlock(size + 1, ...)` lets `writeTo` fill the bytes and appends the NUL.

I am adding a static `CharStyle_HTML::addToClipboard(text, runs)`, so the caller can build the block from the RTF container's `heldText()` and `runs()` without building a second HTML container. When `html` was read from the clipboard and is already set, it still goes out as before. The text is taken to be in `codepage::ansiCodePage()`. The `UINT32_MAX` guard stays. `styledClipboard` then resets the FileMaker and styl containers once the FileMaker blocks are made, and resets the RTF container before the HTML block unless that block is written from it. Tests should pin down that the directly written block matches what `block()` used to produce byte for byte, that the block ends in a NUL, and that an empty text works.